The built-in search page puts the words the user typed back into the page. It also runs a small script on load to focus the search box. A page like this should not be able to run script or reach files the user has opened in the viewer. The search page should work with no script at all and carry the same page-wide rules as the viewer's other generated pages.

RenderSearchPageHtml builds the page from kHead. It swaps %TITLE% for the escaped query, which is made with EscapeHtml over SanitizeUtf8, and then appends the form and results. The body tag has an onload handler that calls focus() on the element 'q'. So the page expects script to run, even though it echoes user input into both the title and the body. The other pages the viewer makes probably have one policy helper in platform, OwnPagePolicy. I want the search page to use that helper instead of writing its own rules. A second placeholder in kHead beside %TITLE% keeps the template readable, and I replace it with the same find/replace pattern, using the 8-character length of "%POLICY%". It sits in the head before the title, so the rule applies before anything else loads.

If the policy forbids script, the onload focus cannot stay. I drop it, and a short comment explains why. The box is no longer focused when the page opens. Whether focus can come back without script needs a look at the form markup. Tests should check that the rendered page contains the policy in the head and no onload handler. Beside that, a window test should confirm that a document page's request for an opened page's files, or for the opened page itself, does not return their contents.